The main window has a button for viewing how the measuring cable is connected, but pressing it does nothing useful yet. It should open the cable view that matches the channel count in the channel box. A small count gets the ten-electrode view and a larger one the twenty-electrode view. The view should show the electrode positions typed in the coordinate boxes and the current setup file name. A coordinate box that holds no number should raise a conversion error, and no view should appear in that case.

The commands file handles the about box, help, the setup editor, leaving the channel box and the graph-scale dialog, but ViewCableBtnClick does nothing yet. Two cable forms exist, TSchemaFrm and TSchema20Frm, and each exposes ShowConnections. I need to gather the positions and pick the form from ChannelEdt. I read the channel count with StrToIntDef, defaulting to 10, so an empty or non-numeric box falls back to the ten-electrode view rather than failing. That view is used when the count is at most 10; anything larger goes to the twenty view.

I convert the positions with Setup::StrToFloat32 so they follow the window's own decimal separator, not a raw QString::toFloat. The position array has room for CaEdt, CbEdt and PEdt. For the small view I read only CaEdt, CbEdt and the first 11 PEdt boxes. I read the remaining PEdt boxes only on the twenty path, so a bad value in an unused box doesn't block the ten view. All conversion happens before any form is touched, so an error leaves every view hidden. For the ten view I copy the leading TSchemaFrm::Electrodes entries into that form's smaller array. If a form pointer is null, I simply return.

The test creates both forms and fills the boxes. For channel texts "10", "", "abc" and "12", it checks which form becomes visible and that its SetupSTxt contains the setup name. It then puts "x" in the last PEdt with the channel box set to "20", and expects an exception with the twenty view still hidden. The file also needs the schema and SetupFile includes, and the header comment should mention the cable views.